The tolerance analysis's upper limit on the target level has a generic name that reads as if it applied to every target in the project, and it probably clashes or could clash with a similar limit elsewhere. It should plainly belong to the tolerance settings, with the 300 dB limit and the refusal behaviour unchanged.

Today the file has a constant kMaxTargetDb of 300. The comment next to it calls it a target beyond what any network of parts reaches, past which the histogram's range would lose its meaning. ToleranceSettings::check uses it to refuse a target_db outside 0 to that bound with Refusal::Target. The name says nothing about tolerance, so it could easily be confused with, or collide with, another "max target" limit in the project, probably one for a different analysis. Renaming it to kMaxToleranceTargetDb ties it to the tolerance settings. I prefer this over moving it into a namespace or a struct because the neighbouring constants are plain file-level constexprs. It also keeps the change small.

The value and the in_range call stay the same, so behaviour does not change. I still need to search the project for other uses of the old name and update them. Existing tests for check should keep passing. They should pin down that 0 and 300 are accepted and that a value just above 300 or below 0 returns Refusal::Target.